Today the resampler exposes resizing only as fixed 8-bit, interleaved three- and four-channel entry points. That leaves out 16-bit, float and signed 16-bit data, single-channel images, three-channel pixels padded to four, and planar images. The wanted outcome is a public resize call that covers every element type and layout the general driver supports, dispatched by CPU level like the existing entries. It matters because callers with other formats currently have no entry point at all.

The per-level ResizeU8Ch3 and ResizeU8Ch4 each call ResizeByInterpolation with the element type, layout, stride and planar flag hardcoded. The driver already takes all of these as parameters, so the gap is only at the entry surface. I'll add a general per-level entry, built on the same no-shift, scale-factor call, and declare its function-pointer type here next to ResizeEntry and MirrorEntry. Steps are in bytes, and when `planar` is set, src and dst point to arrays of plane pointers. The dispatcher gets a by-level table for it.

The two U8 entries then become thin wrappers around it. I prefer that to adding one fixed entry per format, which would multiply the entry points with every type. The comment on RESAMPLE_ELEM_S16 is now wrong, since the driver does accept S16 for nearest and bilinear, so it has to be updated. The driver also needs to check its inputs: element code, layout and stride combinations, steps and pointers that are not a whole number of elements, and null planes. Tests should cover each of those refusals and check that nothing is written when a call fails. They should also show that U16, F32 and planar images resize correctly, and that a 3-channel image at stride 4 keeps the fourth element of each destination pixel.